A platform path with a NUL byte in it, such as "C:\.." followed by NUL, passes the drive-root check. The host's calls cut the path at the NUL, so ".." then reaches the folder above the drive. Such a path should be refused as a bad file name (error 52), like any name holding a NUL.

Today HostPath tidies a platform path so that ".." stops at the drive root. Cases like "\..\top.txt" and "..\..\..\..\etc" already stay under the root. The host's file calls, though, end a path at the first NUL byte. After "C:\.." followed by NUL, everything past the NUL is just more text to my check. The host, however, acts on "C:\..", which lies above the drive folder. So the path I checked is not the path that gets used. I could try to cut the string at the NUL before tidying it. But a NUL in a name is never valid, so the simpler and clearer choice is to refuse any path holding one, with error 52, "Bad file name or number". I check for this first, before the drive-letter test.

The test should build the string with an explicit length of 6, because a C literal would stop at the NUL. It should expect error 52. Callers that now catch 52 probably need a look too. One example is the file list opening from a record folder that holds a NUL. That list should fall back to the current folder and show nothing from above the drive.